The number-text functions are the odd ones out: ReadNumber, TakeNumber, FormatNumber, SignedText and the everyday shorthands use capitalised names, while the surrounding code uses lower camel case. The whole number-text API should follow that convention, so that call sites read consistently and new code is not left guessing which style to use.

Today the .cpp defines FormatNumber and SignedText with capitalised names, and its internal readBack helper calls ReadNumber. Meanwhile the local helpers here and in the reader (fixedText, significantText, limitText, readBounded, readPlain) are already lower camel case. The mismatch is purely a naming one, so the cleanest fix is a straight rename to readNumber, takeNumber, formatNumber and signedText. Behaviour stays exactly the same. Wrappers or aliases that keep the old names would leave two spellings in use, so I'd rather do one clean cut.

Several other places have to change with it. The declarations and header comments in numbers/numbertext.h need the new names. So do the shorthand header's comments and its inline wrappers: ParseValueText, FormatEngineering and SignificantText get lower-camel names, and I'll also make FixedText and LevelText into formatFixed and formatLevel so the shorthands share a verb. The call in readBounded and the tests need the new names too. Every other caller in the project probably still needs a look, and the compiler will flag any I miss. The existing NumberText tests already pin down behaviour, so they only need renaming and passing unchanged.